The monitor leaves stale numbers on show in several cases. After switching servers, reconnecting, or dropping the connection rows, the old active and failed counts stay beside the new server or session. Byte counts have no baseline per connection. Hiding the table or the chart and then showing both again can leave one pane squeezed to nothing. Counts should start blank for each new connection or server, and the two panes should get back the heights they had before.

Today StartMonitoring opens a connection and RetrieveData fills rows, but nothing clears activeText and failedText when the server changes, a connection is made, or DropConnectionRows empties the rows. Nothing tracks which records a poll saw either, so byte figures cannot be measured from a first pass. I'll give MonitorApp a ConnectionLedger member. It gets reset on a new connection and on a drop. RetrieveData begins a pass, marks each record it reads as seen, and ends the pass only when received reaches zero, so a failed read never commits a half pass. A ClearCounts method blanks both text fields, and ServerSelect calls it after StopMonitoring. In StartMonitoring, a disabled server now warns once and still tries to connect in the same Start, without a second warning if the open fails.

For the panes, UnmanageTable and UnmanageGraph will first store both heights, but only while both panes are managed. ManageBoth returns early if nothing changes. Otherwise it pins each pane with a nonzero stored height to that height, using paneMinimum and paneMaximum, then puts the old limits back. Tests should check that the counts are blank after a server switch and after a drop, that no pass is ended on a read error, and that the pane heights survive a hide and show.